When there are more minimised documents than fit across the workspace, Arrange Icons wraps the extra ones back to the left edge but keeps them on the same bottom line, so they overlap the first row. Each overflow row should sit above the previous one so every icon stays visible.

Today ArranjarIcones1Click walks the minimised subwindows in creation order, moving each one to x with its bottom at the viewport's bottom edge. When the next icon would run past the viewport width and x is not zero, it resets x to zero. The y position is fixed, though, so the wrapped icons land right on top of the first row. Wrapping is already detected, and the fix is to let the bottom of the row move up as well.

I keep a running rowBottom that starts at the viewport height and a rowHeight that tracks the tallest icon placed in the current row. On a wrap I subtract rowHeight from rowBottom and reset rowHeight, so rows of different heights stack without overlap. I use std::max, which needs <algorithm>. The x > 0 guard stays, so an icon wider than the viewport still gets its own row and does not wrap forever. Non-minimised windows are still skipped. The test should fill one bottom row completely and then add two more icons. It should check that the first row sits at exact rects along the bottom and that the two extra icons start at x 0 and one icon width, one icon height higher.